When the program writes its output, the stream file class has only one way to open a file: it creates it if missing, or appends to whatever already stands at the path. For an output that must be new, that is wrong. An existing file gets extended, a link gets written through to its target (or creates a file where a dangling one points), and a FIFO can block the open. We need an open that only ever makes a fresh owner-only file and refuses, untouched, anything already present.

Today `OStreamFile<wchar_t>::Open` creates the file when missing and otherwise keeps the existing bytes in front of the new ones. That is what the existing owner-only-and-appended test checks. It suits appending but not an output that is supposed to be new. Other checks elsewhere ask whether the output exists, but the open itself still follows links and opens pipes. So whatever is at the path when the open happens is what gets written.

I want a second entry point beside `Open` that creates the file or fails. It should answer {1, EEXIST} for a file, a link (dangling or not), a pipe or a device, and {1, EISDIR} for a folder, and touch none of them. Rather than duplicate the handle and error bookkeeping, I'll put that in a private `OpenWith` that takes the platform open routine as a function pointer. `Open` and the new call then differ only in which platform routine they pass, probably an exclusive-create one for the new call. A folder may come back from the platform as "exists", so I still need to check how EISDIR is produced there. The header comment on the class should also say that this open takes only a file it creates.

The test has to pin down every kind of entry: a plain file, a link to a file, a dangling link, and a FIFO each give EEXIST. A write after each failed open returns 0. The temp folder itself gives EISDIR. The file and the link target still read "old", and the dangling link's target is never created. The FIFO case also shows the open returns instead of blocking. Finally, a fresh path opens with {0, 0}, takes the write, and ends up with mode 0600 and the written bytes.